The rule that a record object already bound to an accessor slot refuses a second bind under the same key, and the cross-process lock an accessor holds while a file is open for writing, are no longer wanted. Tests that pin them down should go.

Today CS3Object::SetFd(slot, key) returns kResObjAlreadyOpen and keeps the old slot when the object is already bound under the same key. Binding under a different key moves it, an unbound object binds, and -1 unbinds. Separately, after CS3DataIO::OpenAdd, a forked process with lockAttempts set to 1 gets kResLocked from Get until the release. Both behaviours have their own tests. Since the behaviours are being dropped, SetFdRefusesOnlyARebindWithTheSameKey and the second half of LocksBetweenProcesses, covering the open-for-writing direction, have to go. Keeping them would pin exactly what is being removed.

I keep FreshObjectCannotBeWritten, including its GetFd of -1 check. I also keep the first part of LocksBetweenProcesses, which checks the data and that no temp files are left. Other callers or tests that probably rely on kResObjAlreadyOpen, or on a lock held across an open, still need a look. The remaining tests should still show that Get and getCurrent find the wanted record.